The pod's extra-function kind (LAKind) is compared against bare numbers in several places. The trace driver's tracer check tests whether `Options.LAKind` equals 1, and stored values above 3 are clamped differently in different spots. I want one typed notion of the kind that every user shares. An out-of-range stored value should mean the timer everywhere.

Today `IsTracerKind()` returns `Options.LAKind == 1`, a bare number that only matches the old unscoped enum by convention. The kind is now a scoped `TLAKind` in the desktop settings header, so that comparison no longer reads cleanly against the new type. It also ignores the rule that a stored value is kept as read and only interpreted afterwards. Elsewhere the analyser clamps with `std::min` or `kind <= 3 ? kind : 0`, and the IDE passes 0 to `Connect`. Each spot has its own idea of the kind in effect.

I'll include `common/DesktopSettings.h` and compare `LAKindOf(Options.LAKind)` with `TLAKind::Tracer`. That way a stored value above 3 counts as the timer, not as something odd, which matches what `StartForRun` now receives. Writing `unsigned(Options.LAKind) == 1` would compile but would repeat the magic number. I still need to check how `Options.LAKind` is declared in the options struct. A test should pin down that only Tracer makes `Tracing()` possible, and that values above 3 do not.